When the editing control uses its host window's scroll bars, files with more lines than a 16-bit value can hold do not scroll properly. A 53 MB log has about 1.3 million lines. For such files the host bar should cover every line, its thumb should sit at the first line shown, and dragging the thumb near the end should bring the control to that exact line. Users of large logs must be able to reach and see the end of the file.

In parent-scroll-bar mode (SCI_SETPARENTSCROLLBARS), the control reports its range and position to the host's vertical bar and reacts to that bar's scroll events. Some step on that path probably carries the line number in a 16-bit field. Windows-style scroll messages put the thumb position in a word, and code built on them tends to keep that limit. Past 65535 lines the range or thumb position then wraps or clips. A thumb drag also arrives as a truncated number and sends the view to the wrong line.

One option is to scale the range down to fit 16 bits and map it back on the way in. I'd rather not. Scaling means the thumb can't land on one exact line, and the round trip drifts on long files. It's better to carry the full int range and position through both directions, setting the bar and reading the thumb position from the scroll event, so nothing narrows it. I still need to check each place that converts the position, including thumb-track handling and the code that syncs the bar after SCI_SETFIRSTVISIBLELINE.

The test should build 1.4 million short lines and turn on parent scroll bars. It should set the first visible line to 1344886 and check three things: the control reports that line, the host bar's range is at least the line count, and the thumb sits exactly at that line. It should then send a THUMBTRACK event at 1300000 and expect the first visible line to be 1300000.